The CLI tests against the ModBus simulator are flaky under load, for example in a sanitizer build on a busy machine. A slow reply can land after the default reply time-out and get read as the answer to the next request. The tests should pass however slow the machine is.

The fixture's Line() builds the common command line for every CLI call. Today it passes only the port, the kind and the bus, so the tool waits for replies with its default reply time-out. The simulator always answers, but when the machine is loaded the reply can arrive after that time-out. The tool then gives up and sends the next request. ModBus RTU replies carry no request identifier, so a late reply of the same size is taken as the answer to the next read. That corrupts the result without any visible error. I don't want to rework the framing to detect stale replies, because the protocol gives me nothing to match on. I also don't want to add retries, because they would hide the same mismatch.

The simplest fix is to put --reply-timeout 60000 in Line(), a bound a loaded machine never reaches. Cli() prepends Line() to each test's own arguments. So a test that checks silence can still pass its own shorter --reply-timeout later on the command line. I still need to check that the tool lets a later occurrence of the flag override an earlier one, and that the value is read in milliseconds. A test should pin that a later --reply-timeout wins.